The character-level LSTM in language ID recomputes the first layer's input projections with a matrix product on every call, even though its inputs are only rows of a fixed embedding. We want per-position inputs drawn from a precomputed per-character table, with results unchanged, to cut that cost.

Right now step_tile reads each row's input gates at job.input_gates + positions[r] * 4 * hidden + unit. That assumes input_gates holds one 4H row for each position, which is true when a matrix product has just filled it. If the first layer's projections are instead computed once per embedding row, each position has to read the row for its input id. So the kernel needs a per-position indirection. I'm making it an optional gate_rows array on LstmRecurrence. When it is null, row p is read at position p. This keeps every existing caller working, and it avoids materializing a gathered [positions, 4H] copy, which would bring back most of the memory traffic we're trying to remove.

The lookup only matters on the first block, because later blocks read partial, though gate_rows is still read for every block. Callers have to check ids against the table bounds, since the kernel does not. The table rows keep the requirement of being readable 16 floats past the end. Tests should run the same batch with and without the table, at several positions-per-call and kept-byte settings, and compare both against the ATen reference.